The plot control ignores the keyboard. The surface already supports curve selection, polyline drawing, measuring and text editing. Even so, pressing Delete, Return, Escape, Space, the arrow keys or keypad plus/minus while the plot has focus does nothing. Users expect these keys to delete, format or cancel the selection, and to nudge the mouse cursor the way the original plot component did. Keyboard control of the plot needs to work again.

The surface now has a toolkit-neutral entry point, HandleKey, which takes a TPlotKey and a TShiftState and returns true when it uses the key. Nothing in the Qt control feeds it yet. The control holds the focus, since the surface widget's comment says keys go to the plot control. The control already exposes an OnSurfaceKey hook taking a Qt key code and modifiers, so I only need to assign it in the constructor. That hook should translate the Qt key and forward the result. I keep the mapping local to this file in an anonymous-namespace helper, so the surface never sees Qt types. Key_Return and Key_Enter both map to Return. Plus and minus count only when Qt::KeypadModifier is set; otherwise they become Other. That way typing "+" in the main row is not grabbed as a zoom step. Anything unmapped becomes Other, and HandleKey can presumably decline it so the key keeps propagating. For modifiers I reuse ShiftStateOf, which the widget header declares.

Arrow keys move the mouse cursor, but the surface cannot touch the OS pointer. I give it an OnMoveCursor callback that shifts QCursor::pos by dx, dy. Tests should pin down a few mappings: Enter and Return both give Return, non-keypad plus gives Other, and the hook's return value follows HandleKey so unused keys are not swallowed.